The site settings sheet has no way to edit a project's podcast settings. These are the enable switch, author, owner e-mail, artwork URL, category, explicit flag, show type and lock. Users should get a podcast page at the end of "サイトの設定" that loads these values and writes them back like the other pages do. The new project wizard should stay as it is.

Today CSettingsSheet knows ten pages through the SettingsPage enum, from kSite to kSections. It holds one values object per page, ending with CSectionPageValues sections. SiteSettings builds a nine-page list, and Display and Store switch on the page kind to Load or Store that page's values. Nothing covers the podcast fields in project.ext. I add kPodcast at the end of the enum, include the podcast page-values header, and give the sheet a CPodcastPageValues podcast member. I append the page to SiteSettings and not to NewProjectWizard, and I update the header comment to say so. Display and Store each get a case for it, and CreateSettingsPage gets a case that builds the panel.

The panel wants the wxChoice fill and select helpers, so I move them out of the anonymous namespace as FillChoice and SelectChoice. A test should pin the sheet at 10 pages with kPodcast at index 9. It should also pin the page mapping, including these cases: a category missing from the tree is offered and kept, a bad e-mail or image keeps the project's value, and the defaults leave ext at its default.